The water property tests check against an independent implementation only away from the critical region, and only when python3-iapws is installed. So nothing pins down what the library itself returns for viscosity and thermal conductivity across the full range of states. This matters now that states above 100 MPa get a continued density. That region includes the near-critical box, the saturated-vapour line just below the critical point, and pressures above 100 MPa. I want a fixed table of the library's current liquid and vapour results over such a grid, so that any later change that moves a number is caught.

The existing WaterTest cases check signs and stored values. They also cross-check against python3-iapws, but only away from the critical region and only when that package is present. Nothing records the outputs of the viscosity routines KOVA_MUL004 and KOVA_MUV004, or the conductivity routines KOVA_KL004 and KOVA_KV005, at hard states. The IF97 host's water_volume now returns region 0 above 100 MPa. There the region equations fail, and the host instead continues the 100 MPa density along a logarithmic isotherm. Transport properties at those pressures depend on that continuation, so they need to be pinned. The same holds for the critical-enhancement paths in conductivity and viscosity.

I am choosing a self-regression table rather than an external reference. An independent implementation is already used where it is reliable. Near the critical point and above 100 MPa, agreement with IAPWS-95 is not the point, because the host density differs by design. The table covers 280 K up to 1100 K. It includes compressed liquid at 350 K and 50 MPa, and 500 K at 300 MPa. It has points inside the near-critical box at 647.3, 648 and 650 K, and a saturated-vapour point at 646.8 K. That last point sits below 647.067 K and uses the host's own psat, which I mark with a pressure of 0 in the table. Further points sit at 100 MPa at 700 K and in supercritical vapour. Each row names the phase, so the liquid or vapour routine is called.

For the test itself, reset_stored() is called before each row so that stored state from a previous call cannot leak in. Each value is compared as a ratio to 1 with a tolerance of 1e-8. That is tight enough to catch any real change but loose to last-bit floating differences. Each failure message reports the temperature and pressure of the row.